The term-link tests carry their own private helper for launching a headless velmora-term process: writing a scenario, waiting for it to report "listening", reading the journal, and killing it at teardown. Other tests that also need a live terminal have no shared way to get one, so this setup would have to be copied into each of them. The helper should become a reusable piece of test support that any test can pick up. The term-link tests should keep behaving exactly as they do now, including the cases where the terminal is killed mid-test.

Right now the test file defines a local class, Terminal, that owns a QTemporaryDir and a QProcess. The start method writes the scenario text to scenario.scn in that directory and calls startFile. startFile launches VELMORA_TERM_PATH with --headless, --socket and --journal, then reads stdout until it contains "listening", the deadline expires, or the process stops running. The class also exposes socket(), journalPath(), journal(), pid() and killHard(), and its destructor kills the process if it is still running. The TermLink fixture holds one instance as `terminal` and uses socket() when it calls registerTermLink.

None of this is tied to the term-link client. It is just "run a velmora-term for the length of a test", which other suites will want too. Since it lives in an anonymous corner of this file, they can only copy it. I will move it into the testsupport area next to qtapp.h and recordinginteraction.h, as a header called velmoraterm.h with a class testsupport::VelmoraTerm. The fixture then includes that header and declares `testsupport::VelmoraTerm terminal;`. I am not adding a base fixture class. A plain member object fits how RecordingInteraction is already used, and it lets any fixture own a terminal without changing its inheritance.

While moving it I am renaming killHard to kill. Outside this file "hard" adds nothing, since there is no soft stop to contrast it with. Both call sites change: the dead-socket test, which kills the terminal and then checks that the socket file still exists, and the test that kills the terminal between commands. Everything else, namely start, socket() and the journal, should keep its current behaviour so the tests do not change meaning.

Some details have to survive the move. start and startFile use ASSERT_TRUE, so they must still return void. They also only abort the calling function, which means a test that calls start proceeds after a failure unless the test checks for it, exactly as it does today. The shared header needs VELMORA_TERM_PATH, so the support target has to get that compile definition, and the tests linking to it must see the build dependency on velmora-term. That means the CMake setup for the support library needs a look. I also have to check for other local copies of this helper in the tree that should switch over, and whether this file still needs QDeadlineTimer and QTemporaryDir. It probably still uses QFile for samplePath-related checks and the exists check, but the now-unused includes should go.

For verification, the existing TermLink tests are the pin. ASocketLeftByADeadTerminalIsNoTerminal must still find the socket file after kill(). ATerminalGoneBetweenCommandsIsAnError must still throw HostError once the process is gone. The other tests must still connect through terminal.socket(). If the journal or the startFile path get new users, a small test in the support area that starts a trivial scenario and reads the journal back would cover the helper directly.